The frame test checks the menu and toolbar texts for a few commands, New, Mirror and Rotate, but it does not check the whole set of commands that carry a status-bar prompt. A command could gain or lose its prompt, or get the wrong text, and the test would still pass. I want the test to cover every command that shows a prompt, including the seven colour commands, and to confirm that each prompt is that command's own English name. This keeps the status bar from drifting unnoticed.

The test MenusHoldTheirTextsInEachLanguageAsTheRegistryLaysThemOut checks a handful of actions through Act(). New's statusTip is "New", Mirror has no statusTip, and Rotate's toolTip is "Rotate". These are spot checks. Nothing says which commands as a group have a prompt. If one went missing, or if Mirror-style commands started getting one, the test would not notice.

I want to collect the statusTip of every QAction under the frame with findChildren and drop the empty ones. The same command can appear as both a menu action and a toolbar action, so I remove duplicates, then sort. I compare the result against a hand-written list of English names, sorted as well. The list covers the file commands, the edit commands, the drawing tools, Crop to Selection, Resize Canvas and Save Project As. I join both lists with commas and compare the strings, because a single string makes a failure easy to read in the output. Writing the list out by hand fits the file's stated approach of checking texts written out by hand against what the frame builds from the registry. The colour commands are the exception. Their names come from kSevenColours, one entry per colour name, so I include SevenColours.h rather than copy the seven names again.

This only holds if the frame's language is English when the check runs. The earlier assertions in the same test already expect English prompts at that point, so I rely on that. Sorting both lists keeps the comparison independent of menu order. The test pins down two things: the exact set of prompted commands, and the rule that each prompt equals the command's English name.